Laying out the main window does more work with the window manager than it needs to. Each time the list item height is asked for, a screen device context is fetched just to measure the font, even when the DPI has not changed. Also, every relayout repaints the whole window, even before it is first shown. Relayouts should be cheaper, with the same sizes and visuals as now.

Today `listItemHeight()` gets a screen DC with `GetDC(nullptr)`, selects the main form's font from `fonts_`, reads `GetTextMetricsW`, and returns the larger of `tmHeight` plus 2 DIPs and 18 DIPs, both scaled by `MulDiv` against `fonts_.dpi()`. The result only depends on the font at that DPI, so I can remember it. I'll keep the value and the DPI it was measured at in two `mutable` members, since the method is `const`. The DPI member starts at 0, meaning nothing is cached yet. On a hit I return early; on a miss I measure as before and store the value. Using the DPI as the key rather than a plain "computed" flag means `applyDpi` picks up a new size on its own. That assumes the font for a given DPI doesn't change some other way, which I should check in `FontSet`.

`layoutControls()` ends with `InvalidateRect(hwnd_, nullptr, TRUE)`. When the window is hidden, for example during the load handler before it is first shown, that invalidation is wasted. I'll only call it when `IsWindowVisible` is true. A test should confirm that the heights are the same as before, that they change after a DPI change, and that the first paint after showing the window is still correct.